The helper that plays a game to its last cell and answers it once the clock shows a set number of seconds exists only inside the win tests. The settings-file tests repeat the same steps by hand. Every test that needs a timed win should share one helper so the steps cannot drift apart.

Today `WinTest` has a protected `WinIn(seconds)`. It solves every hidden cell but the last, opens the chooser on that last cell, and sets `Form1->Seconds` while the chooser is open. It then computes the centre of the correct digit button inline and clicks it with no time advance. The settings-file tests' `WinAndName` does almost the same thing with 321 seconds, but it answers through `ClickDigit`, and that advances the driver by `DoubleClickGap` before clicking. So "no time passes from here to the answer" holds in one copy and not in the other.

I'll move `WinIn` into the base `GameTest`, declared in the header with its comment, and make `WinAndName` call `WinIn(321)`. `ClickDigit` needs the advance and `WinIn` must avoid it, so I'll pull out a `DigitCentre(digit)` that both can use. The digit comes from `ValueOf(last)`, not from reading `Form1->Cell` directly. The existing records and settings tests should still pass unchanged, including the ones that check the recorded time.